When a user answers a message box (for example a Yes/No confirmation) and the answer kicks off some lengthy work, the box's image can stay on screen over the window beneath it until that work finishes. The application looks frozen with a stale dialog still showing. The window under the box should be drawn again before the message-box call returns to its caller, so the box disappears immediately once answered, whatever work follows. This needs a regression test that would fail if the box's image were left behind.

Today the message-box helper returns the chosen button as soon as the dialog closes. Nothing makes sure the area the box covered is repainted before control goes back to the caller. If the caller then does blocking work, such as waiting on a database lock, the event loop doesn't run and the window below keeps the box's pixels. The existing test answeredBoxGoesBeforeALockWait already covers the lock-wait case, and it counts paints with a local PaintCounter struct defined inside the test. The fix itself belongs in showMessageBox's implementation. That implementation still needs a look to decide how it forces the underlying windows to repaint synchronously before it returns. Here I am pinning the behaviour down with a test.

I want a more general test that doesn't depend on a lock. It should say that any answered box causes the window below to repaint before showMessageBox returns. To share the paint counting, I'm moving PaintCounter out of the test body into the anonymous namespace next to buttonCaptioned. The lock test then just declares a PaintCounter, which keeps a single definition.

The new test shows a plain 400×300 QWidget and waits for it to be exposed. It then installs the counter. Inside the whenBoxShows callback it records the paint count at the moment of answering and clicks the first button. After showMessageBox returns with vbYesNo, it checks that the callback actually ran, meaning the recorded value is no longer -1. It also checks that the paint count went strictly up after the answer. Taking the baseline at the answer matters: any paint caused by the box appearing must not count as the repaint after closing. The check has to happen right after the call returns, with no event processing in between, so that deferred paints can't make it pass.